When an encoded file is streamed out instead of built in memory, the write callback is called from several worker threads, one chunk at a time and in no particular order. The header, LUT and leading pixels go in last. Callers therefore have to cope with concurrent calls and writes that jump around the file, and the file does not grow from front to back. Every chunk also costs its own write call. I want streamed encoding to call the writer only on the calling thread, in file order, with the header first. It should batch several chunks per call and still keep memory to a few chunks per thread.

Today encode_placed reuses chunk_encoder with a placed_sink. Each worker packs a chunk into its own scratch buffer and holds it until its offset is known, that is, until the prefix of chunk sizes before it is settled. It then hands the bytes to the sink, which takes a mutex and calls write at base plus offset. try_place lets a worker that finds the lock taken go on encoding, and place_known carries a must flag for when it has to wait anyway. The fields, LUT and leading pixels are written at offset 0 only after all chunks, because encoding fills in the LUT.

The mutex already means only one thread writes at a time, and the kernel serialises writes to one file anyway. So the multithreaded writing buys little. What it does cost: write runs on arbitrary threads, offsets arrive out of order, each chunk is a separate call, and the front lands last. A writer that is not thread-safe, or a file that would rather grow sequentially, suffers for no gain.

I will write a separate streamed_encoder rather than bend chunk_encoder. Its sink model is "place as soon as the offset is known". Forcing file order through it would still leave the writing on workers. Instead, helpers only encode, and the calling thread only writes, from run_with_helpers, told apart by thread id. Helpers take chunk indices from next_ and a buffer from a free list, or allocate one while under max_buffers_, which is buffers_per_thread (4) times the thread count. They store the packed size in bytes_, then publish the buffer in done_ under the mutex and wake the writer if it is the chunk it waits for.

The writer gathers the run of done chunks from written_, up to max_batch (64). It writes them in one call at the running offset_, then returns the buffers and wakes helpers that wait for one. The LUT is written as it goes: after a batch, the slice for chunks since lut_written_ is written once at least lut_batch (16) chunks have gathered, and the rest goes out at the end. The last slice is clamped to g_.lut_bytes. The fields and the part after the LUT are written first, so the file is laid out from the start. When there is nothing to write, the caller encodes a chunk itself without blocking for a buffer. When it has nothing to write and nothing it can take, it waits on chunk_done_. That wait cannot hang: done_[written_] empty means chunk written_ is still being encoded by someone, and its encoder will notify. With one thread, the caller batches until its four buffers are full or no chunks remain, so a lone thread does not write chunk by chunk.

Failure handling: fail records the first exception, sets failed_ and notifies both condition variables. Helpers stop taking work, and the writer returns without writing the LUT's remainder, and run rethrows. An exception from write itself takes the same path. Zero chunks returns 0 at once. Several pieces per call need placed_write to take a span of consecutive pieces. write_all_at in the output file then walks them with pwritev, keeping track of a short write partway through a piece. The header comment must now say write runs on the calling thread only. placed_sink, try_place and place_known's must flag then have no users and go.

Tests should check that the streamed file is byte-identical to encode_into's output for thread counts of 1, 2 and many, including a last chunk that is partial. They should check that write is only ever called on the calling thread. Chunk bytes should arrive at increasing offsets with no gaps after the front, each call should have no more than 64 pieces, and the LUT slices should cover exactly the LUT. Finally, a write that throws partway should surface from encode_placed without hanging.